The placement tests run each of their table rows inside a single test. This covers the rows for where a window goes beside its owner, and the rows for whether a window stays reachable on the screens. When a row fails, the report shows only one test name plus a trace line. One failing row hides whether the others pass, and a single row cannot be run or filtered by itself. Each row should show up as its own named test, with its description readable in the name, and the rows should keep checking exactly what they check now.

Today the two tables sit in local anonymous structs inside TEST bodies in the Placement suite. One test is BesideTheOwnerWhereThereIsRoomInThisOrder and the other is AWindowIsReachableWhenItsTopStripIsOnAScreen. Each loops over its cases and calls SCOPED_TRACE on the description. The beside loop checks the returned point from besideWindow, that the placed rect fits inside the 1024 x 768 screen, and that it does not intersect the owner. The reachable loop compares reachable() on a 412 x 338 rect against the kept flag, using the strip of 45 and the two work areas. These checks are fine. What bothers me is the reporting: gtest counts each loop as one test, and the row's name only shows up in a trace.

Other test files are being moved to value-parameterised tests that share a name generator from support/RowNames.h. That header offers FieldPhraseName, templated on a pointer to the struct's description field. I'll follow the same pattern here so the suites read alike. Keeping the loops with better trace messages would not make rows filterable or separately counted, so I rule that out. I also rule out writing one TEST per row, which would scatter the table.

To take a member pointer, the structs need names and must live at namespace scope, so the anonymous locals become Beside and Reach. Each gets a const char* where field, and the case arrays move out beside them. Two fixtures, BesideTheOwner and Reachable, derive from TestWithParam. The test bodies keep their old names and read GetParam() in place of the loop variable. Values local to each test, like screen, size, areas and strip, stay in the body because every row shares them. The three beside checks stay together in each run, including the "it covers the owner" message. I instantiate with the prefix Placement so the full names still begin with the suite the file already uses.

The descriptions contain spaces, commas, colons and apostrophes, such as "the strip's last line on the screen" and "right of every screen, as after a larger monitor". Test names can't contain those characters. Turning phrases into legal, unique identifiers is the job I'm leaving to FieldPhraseName, and I need to check it handles all of these. If two phrases collapse to the same identifier, gtest rejects the duplicates when it registers the instances, so a clash would show up right away rather than silently. The descriptions here look distinct enough, but the punctuation-heavy ones are worth a glance once I see the generated names.

The rows stay exactly as they are. That includes edge rows like 1024 - 64 versus 1024 - 63 for the grip, and 768 - 45 for the strip's last line, which pin the bounds. No row is added or dropped, and every expected value stays the same. The other tests in the file remain plain TESTs, because they check a single case and gain nothing. I'm adding the RowNames include at the top of the file.

To confirm, I'll run the binary and see five BesideTheOwner instances and ten Reachable instances, each with a readable name. They should all pass as before. I'll also use a filter on one name to show a single row can be run alone.